The vidi-cli subcommands (sync, list, export, remind, and the backup family) each repeat the same parse, --help and unexpected-argument handling. It should live in one place so every subcommand reports usage errors and prints help the same way.

Right now runSyncCommand parses its arguments by hand. On a parse failure it prints "vidi-cli sync: " plus the parser's error text and returns 2. With --help it prints the help text to stdout and returns 0. If any positional argument is given, it reports the first one as unexpected and returns 2. List, export and remind repeat this block word for word, except for the command name. The backup-related commands already use a file-local parseOrExit that does the same work but also takes a maxArguments bound. So I'll move that helper into the shared cli namespace, next to nowOption, and call it from sync with maxArguments 0.

One detail matters. The old helper called addHelpOption itself. Sync, list, export and remind already add it before parsing, so the shared version must not add it again, or Qt would probably complain about a duplicate option. Instead, the backup, backup-code and restore callers add it themselves. With a bound of 0, the new check `size() > 0` with `at(0)` behaves exactly like the old isEmpty/front test.

A test should pin down three cases for sync: a stray positional argument gives exit 2 with the same stderr text, --help gives exit 0, and an unknown option gives exit 2.